When a user picks a video that sits on a stalled mount, such as a network share that has stopped answering, reading its length can hang indefinitely. The time limit passed to `durationOfPickedVideo` is meant to stop this, but it only takes effect between reads. A stat, open or read that blocks in the kernel is never interrupted, and quitting the application waits on it as well. The length lookup should give up when its time limit runs out or the application quits, however long the file system stalls. That keeps picking a file and quitting responsive.

Today `durationOfPickedVideo` sets a deadline, calls `SyncWait::watchApplication`, and runs everything on the caller's thread: the `QFileInfo` check, the `QFile` open, and `MovHeader::declaredLength` with an interrupted predicate that checks the deadline and the quit. That predicate only runs between the parser's reads. When a mount stalls, the blocking happens inside the stat, open or read itself, so nothing ever consults the predicate. The caller, possibly a pool thread, is stuck until the mount recovers, and an application that drains its pool at exit can never finish.

No check inside the read can end a blocked system call, so the read has to leave the caller's thread. I'll move the body into a helper in an anonymous namespace that takes the interrupted predicate. I'll start a `std::thread` that runs the helper, stores the result and calls `finish` on a `SyncWait`, then detach it. The caller waits on that `SyncWait` for the time left before the deadline, excluding user input events. It returns nothing unless the wait finished and neither the deadline nor the quit has arrived. Because the thread is never joined and may outlive the call or even the process's orderly shutdown, everything it uses is captured by value: a shared_ptr to a struct holding the `SyncWait` and the result, the path, and the deadline. The result is written before `finish`, so the waiting side sees it. Thread creation can throw `std::system_error`, and then the function returns nothing. The helper still passes the predicate so a read that isn't blocked stops early. The positive-length check stays on the caller's side.

A test should hold a write lease on a file so that opening it blocks, much like a stalled mount. It then starts the lookup from a pool thread with a long limit and quits the application, and checks that the child process exits instead of hanging. Where leases are unavailable, the test should skip rather than fail.